With a single treated unit and more candidate donors than the placebo budget, the placebo test should use exactly n_placebo distinct units other than the treated one. It should never include the treated unit, and results should stay reproducible from the seed.

Today `sets_of` sends the one-treated-unit case down the same path as the small-enumeration case. It asks `placebo_sets` for n_placebo + 1 sets and then erases the treated set. When every singleton fits, that simply enumerates the other units, which is fine. When N − 1 exceeds n_placebo, though, the number of placebos depends on whether the draw happened to include the treated unit. If it did, I get n_placebo sets. If it did not, I get n_placebo + 1. I probably also depend on how `placebo_sets` handles duplicates. The Monte-Carlo allowance for hitting the treated set makes sense for k > 1, but with one unit I can sample the others directly.

So, only when k == 1 and N − 1 > n_placebo, I draw n_placebo positions from the N − 1 non-treated slots with `sampled_positions` and the same seed. I map each position past the treated index by incrementing when it is at or above `treated[0]`. I need to confirm that `sampled_positions` returns distinct values below its first argument. Otherwise the k == 1 enumeration path stays as it is. Tests should check that the count is exactly n_placebo, that the sets are distinct, that none equals the treated unit (including when the treated unit is row 0 or the last row), and that a fixed seed gives the same sets.